The database test sources no longer match the project's code formatting style. Several lines run past the column limit the formatter now uses, and long string concatenations break after the plus sign where the style wants the operator at the start of the continuation line. The test files should be brought into line with the current formatter output, without any change in behaviour, so that a formatting check passes and later edits produce clean, reviewable differences instead of unrelated reflow.

Right now the tests in tst_keys_docno are laid out for a wider line and an older operator-breaking rule. One QCOMPARE keeps a whole lambda call to draw_save_start on a single line. The QVariantMap initializer for the copied line is aligned into four columns. The SQL concatenation in copy_remark ends its line with a plus sign. With the current settings, the formatter reflows all three. The line limit is probably narrower now, and binary operators probably go at the start of the wrapped line. Nothing about what the code does is wrong; the need is only that the files match.

I run the formatter over the test sources rather than fixing lines by hand. Hand edits would drift from what the tool produces and the check would keep flagging them. The same pass has to cover the other test files, such as tst_production_posting, tst_stock_query and tst_derived_figures, which carry the same long SQL literals and trailing-plus concatenations. Splitting a string literal across lines relies on adjacent literal concatenation, so every SQL text stays exactly as it was. In copy_remark, moving the plus only changes where the line breaks, not the query text. The lambda and the map entries stay the same too; only the line breaks change.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged after the reflow, and that running the formatter again produces no further changes.